The dispatch tests check the same ground in three overlapping places and still leave gaps. The routing test only checks that each code opens the right slot and returns the right result. The checks for copy-back and for which list element a dialog takes cover only a few codes, each once, with hand-built lists. Nothing pins down, for every code and for both OK and Cancel, which list element the dialog gets, what stays on the host's list, or that the host's record changes only on OK. I want every code checked for all of these, so that a misrouted element or a stray write cannot go unnoticed.

Today OpensTheSlotOfEveryCodeAndFormsItsResult walks a table of codes with OK and Cancel. It builds a list of three pointers to plain ints and checks only the result and the name of the slot that ran. Copy-back is checked in RecordsAreCopiedBackOnOkOnlyAndCancelLeavesEveryByte, which covers code 1 and the props code 3 and also holds a flood-fill cancel check. List handling is checked in SheetsTakeTheirElementsOffTheHostList, which runs code 1 twice and codes 4 and 0xFF once each under Cancel. That leaves codes 2 and 5 with no copy-back check. It also leaves no check that pie, axis, clip, points, animation and props get no element and leave all three entries on the list.

My plan is to fold all of this into the route table, so each code gets the same questions. For each route I add whether it takes the last element and how many entries should be left. I run each route three ways: OK with kind 1, Cancel with kind 1, and OK with kind 6. The int dummies have to go, because a kind-6 X-Y chart reads the object before the context and takes its series list. So the list holds three Host3DObject entries, and the middle one points at a shared series list. To see which element a dialog got, the Recorder stores c.element from the chart slots and c.magnetRecord from the time series in a new pointer. Each run resets that pointer, along with ran and the recorded chart record. A SCOPED_TRACE names the code, the button and the kind, so a failure points to the right cell.

The expected bytes come from what each slot writes into its copy. On OK, codes 1 through 5, apart from the props code 3, should carry the chart slot's 0xAB into the first 16 bytes. Props on OK should carry eight 0xCD bytes just past the leading pointer, which is probably what the props recorder writes. Cancel must leave both records byte for byte, and the dialog must never be handed the host's own record. For props, the hotkey table pointer the dialog sees should be the seeded value. The old test built a real HotkeyTable, but the pointer is only compared here, so the pattern value should be enough. It is worth a look that the props path never dereferences it. For code 1 I check the series list and the 3-D object by kind. For 0xFF I check that selection is the record and nextId is the list's first entry.

The flood-fill cancel check does not belong in the copy-back test, so it moves to a test of its own that uses rec.registry. It still checks that x and the path's points are untouched. The out-of-memory file checks count and types separately.

The rest is tidying. SetStrings and Magnets build their own DialogRegistry although the fixture already has one, so both switch to rec.registry. Each gets a small run helper. I also route the refused SetStrings calls through RunModal with Accept. If such a call ever opened a dialog by mistake, it would then be closed and the title check would catch it, instead of the test hanging. The choice lists can be compared as one vector of optionals instead of three separate asserts. A short alias for vectors of UTF-16 strings cuts the noise, and the magnet slot can use std::exchange.

Finally, the comment at the top of the file and the comment on the precondition test should say what is now covered: the list elements each dialog takes, and that a refused call leaves the host's list alone.